Loading a saved slot can start a second load partway through the first. Restoring a slot first resets the game to its start-up state, and that reset loads scripts whose [lua] blocks run and may ask for a load. Today this happens before the engine has marked itself as restoring. So such a request is not held back, and the slot ends up half-restored. While a slot is being restored, from the reset onward, no other load should begin. Separately, the checks on blocks read from a save should take the engine's tag table directly rather than a wrapper callback.

In `CCorvane::RestoreSlot`, the first step is `Reset()`, which brings the game back to its start-up state and probably loads the boot script. Only after that does the local `CRestoring` guard set `restoring` to true, and it clears the flag again in its destructor. The gap matters because scripts loaded during the reset run their [lua] blocks, and one of those can ask for a load. Whatever code consults `restoring` to refuse or defer a load does not see the flag yet, so a new load can begin while this one is still setting up. That code still needs a look to confirm it covers every path a [lua] block can take. The fix is ordering: construct the guard first, then call `Reset()`. I will keep the comment explaining why the boot script failing to load is no reason to refuse the slot next to the `Reset()` call. I will also add a comment on the guard saying why it has to come first.

Because the guard is RAII, moving `Reset()` inside its lifetime also means the flag is cleared if the reset or anything after it leaves early. I prefer that to setting and clearing `restoring` by hand around `Reset()`, which would be easy to get wrong on an early return. It also means the later steps of the restore, such as page replay and settings, still run with the flag set as before. Nothing else in the restore order moves.

The second strand is the `IsTagName` alias, a `std::function` taking a name. Every caller builds the same lambda around `tags.Has(name)`: once in `RefusedFromSave`, once at the top of `RestoreSlot`, and once in `ReplayPageTags` from `engine.Tags()`. None ever asks anything other than the tag table. I will have `MayFireFromSave`, `MayRunFromSave`, `IsReplayable` and the file-local `AllowedName` take a `const CTagTable&` and call `Has` themselves. The header then drops `<functional>` and includes the tag table's header instead.

I could keep the callback for flexibility, but nothing uses that flexibility. Taking the table makes the dependency plain at each call. It also removes a lambda that each caller had to build before it could run any check. The lambda in `RestoreSlot` existed only to be passed along, so it goes. Each check site in the handler filter, the pending-block erase, the page and pending settings, layers, music and the other looping effects now passes `tags`. `ReplayPageTags` passes `engine.Tags()` directly. The behaviour of each check should be identical. `AllowedName` still accepts an empty name, a name that is not a registered tag (a macro), or a tag allowed from a save.

In the save-files code, `PathOf` and `ReadSaveFile` repeat the same test: the name must stay inside the game data, and it must contain no NUL byte. I will fold that test into one helper in an anonymous namespace, so the two cannot drift apart. I will move the comment about where save names come from onto the helper. `ReadSaveFile` can then combine that test and the path resolution into one condition that still returns true on failure, as both separate checks did.

Tests should cover these points:
- A boot script whose [lua] block requests a load during a slot restore must not start a nested load, and the slot should come back whole.
- The guard must still clear `restoring` once the restore finishes.
- The save checks must give the same answers as before for a registered tag, a macro name, an empty name and an allowed tag.
- Save names with "..", an absolute path or a NUL byte must still be refused by both the path lookup and the reader.